The launcher already makes widgets only for the buttons that show, but each group header still gets its own widget. With thousands of groups, that means thousands of header widgets get made on every rebuild, so a big list of groups is slow to open and to rearrange. Only the headers in or near view should have widgets, and a header must still be at its proper place when it is scrolled to. A drop on any point must still land in the right group, even when that group's header is scrolled far out of view.

Right now DisplayButtons deletes every TfraGroupHeader child of the scroll content. It first flushes posted PolishRequest events so that the deletion does not turn quadratic. Then it makes one header widget per THeaderPlace in the layout, sets each header's geometry to the content width and shows it. ArrangeButtons reads the header height back from any existing header widget. It moves or deletes header widgets to match the new layout and resizes the rest. TLauncherDrop::GroupAt collects the header widgets, sorts them by y and hands them to GroupAtHeight. So the header list and the widget set are the same thing: with 5,000 groups there are 5,000 widgets, which undoes the point of the pooled button grid.

My fix is to have TButtonGrid own the headers the same way it owns the buttons. It keeps the full list of THeaderPlace, their tops for CellsInArea, and only the widgets that fall inside the visible area or a cell's width and height around it. Restyle takes the header font, the rule colour and the header height, and it drops every widget, header widgets included. That removes the need for the PolishRequest flush and the manual deletion loop in DisplayButtons. SetHeaders replaces the list. It keeps a header widget that stays with its group, because move mode moves those widgets. RefreshHeaders makes or drops widgets as the area changes.

I measure the header height with the probe label before Restyle, since it is no longer read back from a widget. ArrangeButtons then asks grid_->HeaderHeight() instead of scanning children. The alternative, keeping all header widgets but hiding the off-screen ones, would still build thousands of QObjects per rebuild. It would not fix the cost either.

The drop logic can't rely on widgets any more. A long group's header may be scrolled far above the pointer, and then it has no widget at all. Before, that worked only because every header existed. So GroupAt has to use the complete, already ordered header list that main exposes as HeaderPlaces(). That also lets me drop the sort and the algorithm include. FindGroupHeader should now return null for a header out of view, and callers that expect a widget for every group probably need a look, Mark among them.

The tests should pin down three things. First, with 5,000 groups of two buttons, fewer than 50 header widgets exist, both at the top and after scrolling to the bottom. Second, FindGroupHeader finds G0 at the top but not G4999, and the other way round after scrolling. The last header sits at HeaderPlaces().back().Top and is visible, and the last button shown is 9999. Third, drops must find groups from the full list: a point just under the last header gives G4999. In the default list, a point mid-box at three quarters of the scroll gives "B", whose header has no widget then, and at one quarter it gives "A".